When the CFD input asks for surface pressures but the case has no block, or no block named REFBLOCK..., the run goes ahead to the end and only then reports that its results could not be written in full. This should be caught when the input is read, with a message that says how to fix it.

Right now readProperties reads item 31, the three output switches ICOMPU, EWCYN and DUMPLOG, and accepts any value of EWCYN. Surface pressures are given relative to a reference block, one whose name in NMBL starts with REFBLOCK. Without such a block the file cannot be made, and the run finds this out only after all the solving, then fails with "could not be written in full". I want to add a check right after the switches are read. If EWCYN is set, it scans blocks 1..NBL for that name prefix with strncmp over 8 characters, and if none matches it calls cfd_input_error. The error is raised under item 31, because the switch is what asks for the file.

The check has to run after the blocks are read, so NMBL and NBL must already hold their values at that point; I should confirm the read order. The message covers two cases. When NBL is below 1, it says the case has no block. Otherwise it says no block is named REFBLOCK.... In both cases it offers two fixes: name the reference block, or set the second switch to 0. The fault tests for the no-block and the no-reference-block cases now expect this input error on item 31 of the channel file, and no longer the end-of-run result message.